When a script asks for a window drag from a button press, the way a title bar's StartDrag does, and the button is let go before the drag loop takes it up, the drag starts anyway. The window then follows the pointer with no button held, and the next click is swallowed as the drag's end. A drag or size request should only start if its button is still down when the loop would begin. If the button is still held, the drag should run until release as it does now.

Today kCmdStartDrag and kCmdStartSize are queued as pending commands. When their turn comes, StartCommand calls host_->StartMoveLoop unconditionally whenever a host exists. The command is queued from a press but runs on a later turn, so a quick click can finish before it starts. The loop then begins with no button held. It tracks the pointer freely and takes the next press/release as its end, which is exactly the swallowed click a user sees.

My fix records, at post time, how many releases of the drag's button the host has seen, via host_->ButtonReleases(DragButton(drag)), where a button of 0 or less means button 1. That count is stored as dragReleases on the PendingCommand. At start, the loop only begins if the count is unchanged, and it always begins if the value is kReleasesUnknown, for commands posted with no host. Comparing release counts beats asking whether the button is currently down. A press, release and new press between post and start would otherwise look "held" but belong to a different gesture. The count has to be captured on both paths of PostCommand, the cross-thread PostWhileAlive lambda and the direct one.

The test should press, post the drag, and release before the loop turns. It then checks the loop never runs, the window stays at left 100 after a move, and the next click is delivered as a kNotifyClick. In the same test, a held press with the drag posted should enter the loop. Moving by 15 and 5 should shift the window to 115/105, and the release should end the loop with the window left at 115.